When text is drawn in white onto a white background, a caller cannot tell which pixels the glyph covered, because covered and uncovered pixels look the same. Drawing should mark the pixels it touches in a way callers can detect. Pixels it does not touch should stay as they are.

Today the Surface contract says pixels are 0x00RRGGBB and that drawing leaves the alpha byte untouched. The Blend helper starts from dst & 0xFF000000u, so the top byte is kept on every pixel. A white glyph on a white fill therefore gives back pixels that are identical to the background. Counting only the RGB bits can't find coverage in that case either. I could add a separate coverage mask, but the top byte is already spare on every pixel. The cheapest signal is for Draw to clear it on every pixel it blends. A caller then fills the background with 0xFFFFFFFF and finds covered pixels by their zero top byte.

The interface comments on Surface and Draw need to state the new rule. The Blend implementation should start its result from 0. Pixels with zero coverage must not reach Blend at all, or they would lose their marker. I should check that the draw loop skips them. Clipped pixels are also never touched. The test should fill the canvas with a top byte of 0xAB. It should expect 0 in the top byte wherever the RGB is non-zero, and 0xAB wherever the RGB is zero.